Saving the clipboard repository today means re-encoding and writing the repository file, and only the bytes that changed since the last save are re-encoded. Each change to the table should instead be recorded as it happens. The full file should be rewritten only occasionally, and pending changes must reach the file cleanly at shutdown.

SharedState now holds a RepositorySaveCache next to the cdsClipboardData table. It keeps the repository file's bytes from the last save so that the next save encodes only what changed. Every save is still an explicit pass over the file, so an edit since the last save can be lost if nothing saves it. I want a store that is tied to the table itself. It should append each change to a journal and write the whole file only now and then. For that reason I construct it from cdsClipboardData. Because cdsClipboardData is declared first, it is built before the store and outlives it.

Anything journaled since the last full write then has to be folded into the file. TfrmMain::FormClose will call CloseRepository on the shared state when m_started is set and m_updaterMode is not. The call goes before m_state.settings and m_instance are reset, so the instance lock is still held. The places that used the save cache probably need to move to the store. Tests should pin down two things. Replaying the journal after an abrupt exit should give back the same table. A clean close should leave a complete file with the journal applied.